The vtable order dialog assumes every slot is 4 bytes. On a 64-bit type library, slot numbers and offsets come out wrong, and reordering writes bad offsets. It also shows functions wherever their stored offsets say. That goes wrong when two functions share an offset, when one sits inside slots the base has since taken, or when the interface is laid out automatically. The dialog should show the real slots for both platforms and save exactly what it shows.

Today VTableOrderModel hard-codes 4 in three places. SlotOffset multiplies the slot number by it. The constructor starts walking at inheritedSlots_ * 4 and steps by 4, emitting an empty row for each free slot. ForInterface divides the base's cbSizeVft by 4 to count inherited slots. On a SYS_WIN64 library the inherited slot count comes out doubled and every step covers only half a slot. The constructor also keeps offsets_ exactly as read, so a row's displayed slot and the function's stored offset can disagree. Two functions on one offset, or offsets below the first own slot, then produce moves that don't match what the user sees.

I'll give the model a slotSize_ and accept it in the constructor, defaulting to 4 and rejecting anything but 4 or 8. ForInterface gets the size from the containing library's syskind. I'd rather take the size from the library than infer it from cbSizeVft, which can't tell an 8-byte slot from two 4-byte ones. I'll also add an automatic flag: an interface that can be laid out with a function added takes its slots contiguously, so it gets no empty rows. After the rows are built, I'll rewrite each function's offset to its row's SlotOffset. Then a shared offset, an off-boundary offset, or a stale slot inside a grown base all normalise to what's displayed.

Tests should check that a 64-bit interface over IDispatch starts at slot 7, offset 56, and that moves and inserts survive save and reload. Existing cases should gain expected offsets, for example two on 12 becoming 12 and 16. Automatic interfaces should follow a base that grew or shrank.